The main board window shows only the platform's generic default window icon, so it is hard to spot in the taskbar or window switcher among other windows. It should carry its own small, recognisable icon in the board's name-column blue.

Right now the TForm1 constructor sets the window title from FormCaption, moves the window to the origin and builds the browser control. It never sets a window icon, so the window manager falls back to whatever it uses for icon-less windows. There is no image resource for this form, and adding one would mean extra files and resource plumbing. The simplest route is to draw the icon at runtime: a square QPixmap filled with one colour and passed to setWindowIcon through a QIcon. That keeps it self-contained and easy to restyle.

I'll keep the size and colour beside the other form constants, next to FormCaption and the font settings, rather than as literals in the constructor. That means a 16-pixel square and the hex blue "#000066" that the board already uses for names. QColor accepts that hex string directly. The constructor needs the QColor, QIcon and QPixmap includes. A test could check that windowIcon() is not null after construction. I would not assert anything about pixel content.